Rewriting a batch of lines costs more than it should. The buffer that receives the rewritten text is checked and possibly enlarged once per line, so a full batch can trigger several reallocations and copies in the hot loop. I want that buffer sized once per batch, with the same rewritten output and the same guarantees about room and padding for each line.

Right now `Rewrite` calls `Reserve(tail_, used + line.size + kRewriteGrowth + kLinePadding)` inside the loop for every line. `used` only grows, so a batch of up to `kLines` lines can enlarge `tail_` many times, copying the tails already written. Offsets survive this because `tail_at` is an offset, but the cost is pointless. The per-line bound probably rests on the rewriter's contract that a line grows by at most `kRewriteGrowth`. If so, the whole batch never needs more than the sum of the line sizes, plus `kRewriteGrowth` per line, plus one `kLinePadding`. `Fill` already adds up that sum as `used`, so I keep it in a new member `plain_used_` and reserve once before the loop. Sizing from `kBytes` would not work, because a single line can push `used` past `kBytes`, so the actual sum is the correct bound.

In `Fill` I also count with the locals `size` and `used` and store them in the members at the end. `ApplyPadded` writes through a char pointer, which can alias `size_`, so the compiler probably reloads the member on every iteration. `plain_used_` is set even when nothing is read, so an empty batch reserves only padding. A test should rewrite a full batch where every line grows by the maximum and check that the output matches the per-line approach. It should also cover a single line larger than `kBytes`.